Two kinds of custom transform are handled wrongly when applied to data. A deserializing transform that does not read into the payload's own record type still gets walked over a bonded value that holds an in-memory record, even though deserializing transforms only work on payloads. A transform that derives from one of the built-in transforms (To, Serializer, Marshaler, Null or InitSchemaDef) can be routed to that base's fast path, so its own overrides never run. The wanted result: such deserializing transforms see nothing from an in-memory record, and derived transforms always get their own behaviour.

Today, when ApplyTransform gets a bonded payload whose held reader is a ValueReader, meaning an in-memory record, there are two outcomes. If ReadsIntoRecord says the transform reads into T, the record is copied into the transform's target. Otherwise Apply walks the record with the transform. That second outcome is right for serializing transforms, which turn a record into output. A deserializing transform, though, is written to consume a payload, probably through value objects and a reader, so handing it a record is wrong. I am adding a middle case: when the transform derives from DeserializingTransform, ApplyTransform returns false without walking. I am also rewording the comment above the function to say so. The To case is unchanged, because the ReadsIntoRecord check comes first.

The second problem lies in HasEntryPoint. It accepts any transform for which the call Apply(transform, EntryPointArgument<Value>{...}) compiles. A transform derived from Serializer or To passes that test by converting to its base, so the base's entry point is chosen and the derived class's own members are ignored. I could try to spot derivation with is_base_of, but a positive list is more exact. So I am adding a has_entry_points trait that is true only for the exact types Null, InitSchemaDef, To, Serializer and Marshaler, and HasEntryPoint now requires it as well as the existing requires-expression. Now that every transform kind shares a common Transform base, it matters even more that a match goes by exact type. If a new built-in transform gets an entry point later, it must be added to this trait.

Tests should cover both fixes. First, a custom deserializing transform applied to a bonded value built from an in-memory record returns false and none of its callbacks run, while a serializing transform given the same bonded value still walks it. Second, a class derived from Serializer is driven through the generic path and its overridden behaviour is visible.